Several forms each define their own private helper for turning twips into pixels, and some code multiplies or divides by 15 inline, as the splitter drag in the file tree window does. These copies can drift apart, and the divisor is repeated in many places. The twips/pixel conversion should live in one shared place that every form uses, with no change in layout or behaviour.

In this form, an anonymous-namespace `px` divides twips by 15.0 and rounds by adding 0.5 before truncating to int. `placeTwips` and the fixed window size in the `frmFiletree` constructor both go through it. The `SplitterBar` drag handler goes the other way inline: it multiplies the mouse x position by 15.0 and truncates. The picture viewer form has an identical `px`, plus its own `* 15.0` and `/ 15.0` arithmetic when it fits a decoded image to its box. I'm putting both directions into a shared `core/Twips.h` with `twipsToPixels` and `pixelsToTwips`. Then every form includes that header and drops its local copy, and the scale factor is written once instead of in each file.

The main risk is rounding. `twipsToPixels` has to keep the same add-0.5-then-truncate behaviour, or widgets will shift by a pixel. For the splitter I keep the `static_cast<int>` around `pixelsToTwips` so that drag positions still truncate as they do now. Negative drag offsets truncate toward zero, as before, so nothing changes there. A small test should pin down the conversions: that 15 twips gives 1 pixel, that 7 twips gives 0 and 8 gives 1 (the rounding edge), and that 1 pixel gives 15 twips. Any other forms with their own `px` copies probably need the same cleanup, and I still have to look for them.